Two places read a member's stored bytes in order from its offset while feeding the stream-end walk: restoreArchiveMember and holdsSameContent. Each repeats the same offset bookkeeping and walk setup. This should be shared, so the two readers cannot drift apart as the code changes.

Both restoreArchiveMember and holdsSameContent do the same setup. They declare an LzssStreamEnd, start it with the unpacked size, and keep a running offset from entry.offset. Each then wraps reader.readAt in a lambda that advances the offset and feeds the bytes it got to lzssStreamEndFeed. restoreArchiveMember feeds only when streamEnd is non-null. holdsSameContent always feeds, and it later works out how many bytes it consumed as offset minus entry.offset. I want one small struct in the header that holds the reader, the entry, the offset, a flag for whether to walk, and the walk itself. It gets a read that behaves like readAt and a done() accessor.

A plain helper function would not hold the state both callers need afterward. Each caller reads walk.known, walk.wrong and walk.end, and holdsSameContent also needs done(), so the walk stays a public member. The walking flag defaults to true. restoreArchiveMember passes streamEnd != nullptr, which keeps its current behaviour. holdsSameContent started the walk with `size`; that equals entry.unpackedSize because of the early return, so starting from the entry changes nothing there. The member holds the entry by reference, so the struct must not outlive it. A test should check that the stream end and done() still come out the same in both paths.